The teloma renderer's error handling is too narrow, and it can damage a user's files. It will render over its own input (including through a symlink, an aliased folder or a hard link), over the state file or a read-only file. `state save` will replace a song with no warning. The output is always WAV whatever the extension. Unsupported encodings and truncated files get a vague error or are rendered anyway. Non-finite or clipped samples pass without comment. Missing tables are not explained. Every refusal should give a clear reason and exit code and leave the folder untouched. Renders that go ahead (`--allow-truncated`, NaNs, clipping) should warn. `state save` should replace a non-state file only with `--force`. Listings should print nothing but their lines.

The refusal test today writes a few files into the temporary root and runs the CLI once per case. Besides the exit code and the message, it then checks only two things: that out.wav does not exist, and that no "*.tmp*" file is left behind. That cannot catch the harm I care about now. A render aimed at the input, a hard link to it, a read-only file or someone's settings file would replace a file that already exists, and "out.wav is absent" says nothing about that. So I'll give the cases their own work folder and take a snapshot of it before and after each run. For a refusal the two snapshots must be equal. For a render that goes ahead with a warning, they must be equal once "out" is ignored. Every case also asserts that no name containing "_temp" survives.

The cases have to cover every way the output can collide with a user's file. These are the input itself, the input reached through an alias of the folder, a symlink to the input, a symlink input rendered onto a hard link of the same file, the state file, a read-only file and a folder. I'll make the hard link with link() and the symlinks with createSymbolicLink, because a path-string comparison would miss both. The same applies to `state save`. It must refuse a read-only target even with `--force`, and it must refuse to replace a song that is not a saved state unless `--force` is given. I'm also adding output-format cases. An unknown extension, a missing extension, and 32 bits for FLAC or AIFF should all exit with 2. The bits default probably becomes "per format" rather than 32.

Inputs need honest reasons. I need files JUCE won't read or reads wrongly: A-law and 64-bit float WAVs, a mu-law AIFF-C, and WAV, FLAC and AIFF files cut short. Writing these needs raw header writers that set the format code and a declared data length larger than the bytes present. For the truncated WAV I declare 4.9 s and write 0.1 s. The FLAC is cut to half and the AIFF to a quarter of a 1 s file, so the message can quote both durations. With `--allow-truncated` the render goes ahead and warns. A NaN at sample 2400 and an infinity at 2500 must be reported as two non-finite samples, with the first at 0.050 s on channel 1, rendered as silence. A clip gained by 8, with hard clip off and the output raised, must warn about samples beyond 0 dBFS at 16 bits.

For missing tables I'll point TELOMA_FACTORY_FOLDER at an empty folder for those cases only. I set it before every run because the child process inherits the environment. A state saved against a user table that I then delete covers the user-table path. The name cases also check that suggestions ignore case and carry the "FACTORY/" prefix. An unknown command now gets its own message, and bare `teloma` prints the usage.

The helpers for running the CLI and writing and reading audio are local to this file. These helpers move into a shared rig along with the raw writers and the snapshot type. readWav stays here as a thin wrapper. Whether the rig can reuse what Fixtures already offers still needs a look.

In the listing test, the old count skipped blank lines and "finished checking categories", which is noise the plug-in prints. I'll require exactly 96 lines from `parameters` and 38 from `presets`, so the plug-in must stop printing on its own. I'll also pin the Filter2Freq default of 7980.49, the value a host holds on 0.001 steps. That matches the processor test that restores state and compares renders.